The headless backend cannot replay a player dragging a window by its caption. When the game asks to begin a window drag, the request is only recorded. Pointer moves after that do not move the window, and the game never hears that the window moved, so drag behaviour cannot be tested from an input script. A script should be able to press, move and release the left button and see the window follow the pointer, as a window manager would. The end-of-run summary also calls undelivered script lines a shortfall, though a script may legitimately run past the game's end.

Today HBeginWindowDrag only calls Record with the slot. HPollEvent hands out each scripted mouse event unchanged. For any mouse event on a valid slot it sets g_Cursor to the window's position plus the event's client x and y, and nothing more. A script that presses on a caption, moves and releases therefore moves only the desktop pointer, and the window stays where it was. The parser is also gaining mousedown, mouseup, move and wheel lines, so scripts can now express a drag, and this side has to give those lines meaning.

I want the drag state kept in the backend: the slot being dragged, the window's origin when the drag began, and the pointer's offset from that corner. HBeginWindowDrag takes the lock, checks that the slot is valid and the window exists, and captures those values from g_Cursor and the window's x and y. That mirrors how a real window manager behaves: the grab point stays under the pointer. While a drag is active, a move event on that window sets the window's x and y to the cursor minus the offset. It is then rewritten into a PLAT_EVENT_MOVED event carrying the new position, so the game learns of the move the way it would from the system, and does not see a pointer motion.

The awkward part is which coordinates a script line means. Once the window moves, "client 60 10" relative to its new place would chase itself. So during a drag I resolve script coordinates against g_DragOrigin, the window's position when the drag began, and not its current one. Then "mousedown 0 10 10", "move 0 60 10", "mouseup 0 60 10" moves it 50 pixels right. For every mouse event I then rewrite out->x and out->y relative to where the window stands now, so the game always sees true client coordinates. Outside a drag this changes nothing, because the cursor is placed from the window's current position. A left-button release (button 0) ends the drag. Destroying the dragged window, and HeadlessReset, also clear g_DragSlot so no stale slot survives.

Timing needs care too. The queue already splits a line after a press, so the press and release do not land in one input snapshot. A mouseup line now arrives as a move followed by an up. If both come out together, the game would see the release without ever seeing the button held at the new spot. I add a second split point: a move immediately followed by a mouse-up breaks there, and the up goes into the next millisecond's pass, like the existing press split.

The HQuit summary currently prints "N of M scripted events delivered", which reads like a failure when the game simply ended first. I reword it into two cases. When g_Scripted is empty, it reports that every line was used. Otherwise it reports how many of the script's lines were not yet due when the game ended.

Tests should pin several things. A parsed "mousedown" then "mouseup" script is delivered at 100 as move plus down, at 101 with nothing, at 200 as the move alone, and at 201 as the up. A drag via HBeginWindowDrag moves the window by the pointer's delta and yields PLAT_EVENT_MOVED with the new position. The release ends the drag. Destroying the window mid-drag leaves later moves as plain pointer moves.